When another of our programs holds a printer and then lets it go, a scan that is running and wants that printer does not get it until it is heard advertising. Between the jobs of programs looping on one printer, it advertises only for milliseconds, so a program that starts meanwhile may never find it. What is wanted: a printer that was held with a live link while a scan wanted it is offered to that scan as soon as it is let go, from what BlueZ already shows. A printer whose link never came up, or one let go while no scan wanted it, is still offered only once it is heard. This needs a test.

Today the radio holder keeps a printer out of scan results while a lock of ours holds it. After the lock goes, it reports the printer only once discovery hears it advertise. That is fine for a printer we know nothing about. For one that was linked a moment ago it throws away what we know: the printer was in range. Where several programs take turns on one printer, the gap between one job and the next is so short that a newcomer's scan can miss every advertisement. So the holder should remember that a held printer had a link while a scan wanted it, and offer it on release from the device object BlueZ already lists.

The condition has to be narrow. If the other program's Connect never came up, the printer may be out of range, and offering it would send the newcomer into a connect that fails. If no scan wanted the printer while it was held, a later scan has no reason to get a stale offer; that scan should wait to hear it like any other device. So both facts have to be true while the lock is held: the link was up, and a scan was asking. Releasing after the Disconnect must still count as "was linked". The printer must also never be offered while it is still held.

I'll pin this down with one table-driven test over three printers that are never heard. The first is held, linked, with a scan running. The second is held with a scan running, but its connect never came up. The third is linked, but the scan is stopped before release and restarted after it. For each one, the test checks that nothing is reported while the lock is held. After release, only the first row should be reported within the wait, and the others should stay quiet. Each row ends by stopping the scan and letting the other client leave, so the rows stay independent.